When the turn timer is set to one minute, the message box reads "Timer has been set to 1 minutes". It should say "1 minute" and keep the plural for every other count. Both players see this line in a shared game, so the grammar slip shows.

TimerBoxText returns "Timer has been canceled" for zero. For any other value it always appends " minutes" after the number, so a value of 1 comes out as plural. The fix is a singular/plural choice on `minutes == 1` inside that function. Every caller gets the corrected wording, and the two-window game test gets it too, because it passes the function's output through to the script box. I'm keeping the cancel branch as it is, and the plural stays for 5 and for any other count besides 1.

The TurnTimer unit test should pin 1 to "Timer has been set to 1 minute" next to the existing cases for 0 and 5. The two-window test for the shared command game expects the old "1 minutes" text in the caller's log, so that expectation has to move to the singular. It matches by substring, so the shortened string would still match the old plural message too. Other expectations may probably quote the old text, so I should look for any that do.